Tests that step the world or draw frames pass the wall-clock time in through systemClockSeconds(). That ties test results to when and how fast the suite runs. Tests should get a moment derived from the world itself, so runs are repeatable and independent of the real clock.

In this location-setup test, the test that sets up the bookshop twice steps the world 60 * 30 times and passes systemClockSeconds() to stepWorld on each step. Whatever stepWorld does with that moment therefore comes from the real clock. Any time-dependent behaviour could differ from run to run or between machines. The same pattern is repeated across many test files, in world-step, soak, station, weather, bird and render tests, including calls to composeFrame, drawHintBar and drawLightsAndWeather. So the fix belongs in a shared test helper rather than in a local fix here.

I'll use a single shared header, moment_now.h, that provides momentNow(world), a moment taken from the world's own state. Each test then calls momentNow(world) or momentNow(quiet) in place of the clock read, and includes that header. I have to check that momentNow's result matches what stepWorld and the renderers expect as a time argument. The existing assertions in this test, foodBowlCount of 0 and kibblePortions of 1 after setting up again, should still hold, since setup starts afresh whatever the moment.